The test harness can only start the launcher at its default location, so no test can check how a different copy behaves, for example an installation missing one of its modules. Tests need to run an arbitrary launcher binary while keeping the usual home, input and environment setup.

Today RunLauncher builds ProcessOptions with argv fixed to LauncherBinary(), then appends the extra arguments and takes its environment from the TestHome plus NO_AT_BRIDGE=1. Because the binary path is hardcoded inside it, any test that wants a stripped-down or relocated launcher would have to duplicate the whole process setup. I'll split it: a new RunLauncherAt takes the binary path as its first parameter and holds the existing body, and RunLauncher simply forwards LauncherBinary() to it. That keeps every current caller unchanged and avoids two copies of the environment and argument handling.

In the header the new declaration mirrors RunLauncher's defaults for env and extraArgs, with a comment about its purpose. Adding an optional binary parameter to RunLauncher would not work well since it would have to come after the defaulted vectors. A test should confirm that RunLauncher still behaves as before and that RunLauncherAt actually executes the given path, for instance a launcher copy lacking a module.